The parser handles a block's closing "End If", "End Select", "End Sub" or "End Function" in several places with the same hand-written steps, and checks for the literal 0 in "On Error GoTo 0" and "Resume 0" twice. Behaviour should stay exactly as it is, with each rule written once.

Today ParseIf, ParseSelect and ParseProc each finish with two Next() calls to step over "End" and its keyword, then ExpectStatementEnd. ParseOnError and ParseResume each test whether Peek() is a Number whose text is "0" and consume it. ParseResume's version is awkward: it combines AtStatementEnd with the zero test and then calls Next only when not at statement end. I am adding two private Parser members, declared in the header next to Report/Recover and ParsePrint, and calling them from those five sites. One steps over the end of a block. The other consumes a zero and returns whether it did.

I am not making ParseBlock consume the closer itself. Its stop predicate also stops at Case clauses in Select, and ParseProc reads proc.end_line from Peek() after ParseBlock returns but before the closer is consumed. For Resume, AtStatementEnd still short-circuits, so nothing is consumed there. The zero match stays an exact text comparison. Tests should cover On Error GoTo 0 versus a label, Resume with nothing, with 0, with Next and with a label, and trailing junk after each End form, which should still be reported.